The render test for names that are not valid UTF-8 feeds the JSON report line, which contains an escaped lone surrogate, into the framework's JSON reader. From version 8 that reader rejects the line. The test should still check that the line is well-formed JSON, without depending on the reader accepting lone surrogates.

In NamesThatAreNotUtf8KeepTheirBytes, the renderer writes the non-UTF-8 byte of "caf\xe9" as the escape \udce9 in its JSON report. The test already asserts that this escape appears in both the input path and the output path. It then passes the trimmed output to parseJsonLine and expects an object. JSON's grammar allows an escaped lone surrogate, so the renderer's output is correct. The framework's reader refuses the escape from version 8 onward, so this last assertion fails for a reason that has nothing to do with the renderer.

I don't want to change the renderer's output or drop the structural check. Instead, before parsing, I replace "\\udce9" with an ordinary escape, "\\u00e9". The exact bytes are still pinned by the two find() assertions, and the parse still proves the line's structure. I'll add a comment explaining why the replacement is there. This test emits that one escape in both paths, and replace() swaps every occurrence, so a single replace call is enough.